Date and time text formats are spelled out by hand in many places: the stored "yyyy-MM-dd" and "HH:mm:ss" forms, the on-screen "dd/MM/yyyy" boxes, and the regexes that parse typed dates and times. The old-release importer is one of several files that repeats them. Any slip in one copy makes import, register display and CSV export disagree. All of these places should share one definition of each format.

In the old-release importer, StoredDate parses a CSV date and writes "yyyy-MM-dd" only if the date is valid, otherwise an empty string. StoredTime returns kNoTime when the text is empty, otherwise "HH:mm:ss" or an empty string for an invalid time. BoxDate reparses stored text and writes "dd/MM/yyyy". SaveAudiogram formats the DOB box with the same literal. The entry fields, CSV layout, register model, register import, filter builder and generator each carry their own copies. I plan to move them into one base/DateText header and include it everywhere that needs it.

The helpers have to keep the current behaviour. StoredDateText must return an empty string for an invalid date, so StoredDate can drop its own isValid check and just test the optional. StoredTimeText must do the same for times. The DOB path still needs the explicit isValid branch, because it falls back to the raw record.dob. BoxDate passes DateFromStored straight into DayMonthYearText, so I need to check what that gives for an empty or invalid stored value; the old code produced an empty string there. Tests should check, for each helper, a valid value, an invalid value (empty result), blank input (kNoTime, kEmptyDateBox), and single-digit day or month input.